The user guide has screenshots of most windows, but none of the inventory dialog. That dialog reads every register of the registered devices and shows the results, including the device that has no address from its profile. The guide shot run should also produce an "inventory" shot, listed with the other shot names. It should show the dialog after the reading has finished, so the guide can document it.

The GuideShots class builds each screenshot from a small method, and run() calls them in order. The order starts with fillRegistry(), then mainWindow(), registration(), browse() and so on. names() returns the list of shot identifiers, ending today with "failure-box" and "journal". No method opens the inventory dialog. I add an inventory() method, declare it in the header next to mainWindow(), and call it right after mainWindow(). The registry is filled by then, and the later steps do not change its entries before the dialog reads them. "inventory" also goes at the end of names(), so whatever relies on that list knows the shot.

The method constructs an InventoryDialog from DeviceRegistry().entries() with an empty second argument. It sets m_port so the dialog talks to the same simulated registers the other shots use, then shows and resizes it to a wide size so all columns fit. After that it calls refresh() and waits until inventory() exists and is no longer running before saving. Without that wait the shot might catch a half-filled table. The null check matters, since inventory() is probably empty until refresh starts a run. One entry in the list probably has no address from its profile, so the shot also shows how that row is rendered. To test it, a run of the shots should produce an "inventory" image with every row filled and the run should terminate.